Chats cannot use webcams yet. The chat host gives a chat no way to learn the user's webcam settings: which capture driver, what compression, which port, and what connection-speed factor to use for time-outs. It also has no window that can own the webcam windows. A chat should get these from the main window's common settings. Webcam windows also need to close when the chat shell closes everything, because they depend on a client that log-off empties and shutdown frees.

Today TChatShell forwards a few host queries to FMain. MainWindow returns &FMain, and CloseAll only calls FWindows->CloseAll(). The chat host interface is getting two new virtuals with defaults: one returns a settings struct, and one returns an owner widget where nullptr means none. The shell should override both. The settings come from FMain.Settings().Common(): VideoDriverIndex, VideoCompression, VideoPort and SpeedFactor. The port is the one field that needs care. The struct holds a uint16_t where 0 means the client's own port, so I only narrow VideoPort when it is above 0 and at most 65535, and otherwise use 0. A bad stored value then falls back to the client's port and never wraps around. The owner is simply &FMain, the same as MainWindow, but I keep it as a separate hook because the meanings differ.

For CloseAll, the webcam windows (TfrmShowUserCam and TfrmSelfVideo) are top-level and not tracked by FWindows. So I walk QApplication::topLevelWidgets() and delete any widget that qobject_cast identifies as one of those types. Relying on parent ownership is not enough: at shutdown the client is freed before the main window's children, so these windows must go first. I should check that deleting during the loop is fine; the list is a copy, so it probably is. A test should cover the port clamping at 0, 65535 and 65536, and check that CloseAll removes open cam windows.